The delay and spring reverb keep their feedback loops out of denormals by adding a tiny constant offset to the signal, so silence never comes out as a clean zero and the filters keep running on nothing. When the delay's lines hold only silence and its filters are at rest, it should output exact zero and skip the per-sample work on the taps and filters.

Right now `band` adds 1e-18f right after the BBD low-pass. That keeps hiLow, loLow and the fed-back signal from decaying into denormals, but it also means the output is never truly zero. Every sample still runs `lineL.tap`, `lineR.tap` and both filter chains even when nothing has been written to the lines for a whole buffer length. I want to drop the offset and detect real silence instead. A silent line reads +0 at any finite time. If the filter state is also resting, running `band` on it would give +0 again, so I can write outL and outR as zero and skip the work.

The plan is to feed the pushed values wL and wR into a `silent` tracker with the line length, `lineL.mask + 1`. Only when a full line's worth of pushes has been +0, `d` is finite, and `resting()` holds do I take the shortcut. The `isfinite` check matters because a NaN time would not read +0. `prepare` has to reset `silent`, because it clears the state the tracker describes. The spring reverb loses its offset as well, and the hall gets the same kind of silence tracking. Tests should pin down three things: a silent delay outputs exactly zero, it leaves the shortcut as soon as input arrives, and a long decaying tail produces no denormals now that the offset is gone.